The pocket's tool path is not yet laid as a single chain. When an operator's line touches the pocket's wall at the height of a scan line, the path can lay a jump along that line out to its far end and back, so the path leaves the pocket and follows something the user drew. The chain cut should have exactly one way on from every end of the path, however the records happen to be numbered, and the operator's geometry should be left as drawn. The walker that imitates the chain cut exists only for tests and should stop shipping as pocket code.

Today this test file includes the pocket walker header and drives two pocket entry points. One is pocket::chain_walk, which follows the path from a record the way the chain cut's continuation CHAINNXT follows it. The other is pocket::walk_whole, which is fed every record through a PathNumbers built by the all_records helper. TakesWhatTheChainCutTakes and the generated-pocket test compare chain_walk's order with cut_by_chain. TheChainCutTakesEveryPieceOfThePath checks several things after walk_whole has run: the solid pieces keep their first seven fields, a path the cut already took whole is unchanged in all fifteen fields, every record is cut and sits on LAYER_PATH, and no two collinear lines overlap by more than 1e-4.

The trouble is that walk_whole only asks whether the chain cut gets through when it starts from the pocket's own numbering. A jump lying along an operator's line passes that question, because the cut does go out along the line and come back. Nothing in it requires the path to be a single chain. I want a stronger property: no point is shared by more than two pieces of the path, and no piece's two ends join each other. Then the chain cut has one way on from any end whatever the record numbers are. I plan to build that property in a new pocket_chain step. It walks the laid pieces in order, moves each point the path returns to by a step aside, and checks the ends with the chain cut's own joins test, within the gap in each coordinate.

Once that is done, the chain-cut imitation is no longer part of how the pocket lays its path. It is only an oracle for tests. So I will move chain_walk and its Walked result into test support under the testsupport namespace, include that header here, and change the two call sites. Leaving it in the pocket code would ship test-only logic and hide which parts the product actually depends on.

TheChainCutTakesEveryPieceOfThePath is tied to walk_whole and all_records, so it leaves this file along with the helper. I don't want to lose what it checked, but its fixed cases are a weak place for it. The generated tool-path tests are a better home. There, with_cuttable_path gets a one_chain check on end degree and self-joining ends, keeps walked_whole, and adds walked_whole_shuffled, which takes the pocket's seed so that renumbering is reproducible. A shuffled numbering tests the "whatever the numbers" claim directly, which a fixed order cannot. The overlap check still exists there in the twin-key finding.

Edge cases need care. A path with a single piece has both ends joining each other, and that is legitimate, so the own-ends finding only applies when there is more than one segment. Moving a point aside shortens a piece, and a piece too short to keep twice the cut-back has to be refused rather than turned inside out. Arcs need their length measured along the arc, not as a chord. Points are bucketed in cells twice the gap wide, so near neighbours across cell borders are still found.

For the original fault I will add a ToolPathFaults test. It uses the rectangle (30,0)-(90,30) pocketed 3.75 apart, plus an operator line from (90,7.5) to (120,7.5). The test pins down that exactly one non-path entity remains, that it still runs from x 90 to x 120, that no path end goes beyond x = 90 + 1e-4, and that more than nine path pieces are laid.